Headers are included by bare file name, such as "Command.h", which only resolves if each source directory is on the include path. Includes should name the directory the header lives in, such as media/ or core/, so the origin is clear and name clashes are avoided. The one-line PrintTo helpers should also be laid out in the project's usual multi-line form.

This parser test pulls in the command header as plain "Command.h". That only works while the media directory itself is on the compiler's include path. Other sources now name the same header as "media/Command.h", and likewise "media/Media.h", "core/AlbumFile.h" and "tests/viewer/ViewerFixture.h". So I switch this file to "media/Command.h" to match. The build settings probably need to put the project root, rather than each subdirectory, on the include path. That still needs a look, or the qualified names will fail to resolve.

While I am in here, the two PrintTo overloads for GoodCase and BadCase are one-liners. Other test files put these bodies on their own lines, likely following the formatter's rule for short functions, so I do the same. That is layout only: each still prints c.text, and the parameterised ParseGood and ParseBad tests are unchanged. No new test is needed, because a successful build and the existing cases passing are the check.